The point file page has no way to check what a GNSS receiver logged. Users want a "Check receiver…" action that reads a GGA log and shows a summary of several lines. The summary should open in a window of its own, where the text is read-only, can be selected and can be copied as a whole. A plain message box does not fit text of this length. Tests must be able to record the report instead of opening a modal window.

This header is where the shell asks the desktop for things: message boxes, the yes/no question, the open and save dialogs, and the launcher. Each request goes through one function with a hook that tests can swap, and an empty hook restores the real behaviour. A multi-line report has to work the same way. So I'm adding ShowReport, which takes a parent, a title and the text, plus a SetReportHook that returns the previous hook, following the same pattern as SetQuestionHook. The real path builds a modal ReportDialog and calls exec. The widget platform can then call this against page_->window(), and I won't open the dialog directly, which would block the tests.

The page interface also needs ShowReport and SetEnabled. The fake platform needs to record both. The main window test's cleanup has to reset the report hook so it doesn't leak into other tests. The test should pin down that the button is enabled only in the right mode. It should also check that exactly one report comes out with the title "Check receiver". Finally, it should check that the dialog's text area is read-only and holds the whole text.